The port selector widget still carries its old combo-box naming: TComPortComboBox, with methods like SetPort, Port and RefreshPorts, and fields ShownPorts and Name. That clashes with the lowerCamel, namespaced style used across the rest of the app. Rename it to match, and keep behaviour unchanged so every test and caller still works.

Today this end-to-end program includes "portselect/com_port_combo_box.h" and, after showing the main window, calls SetPort(counter.Com) on the connect page's selector. Then it sets the same port on the counter and clicks Connect. The selector class is being moved into the portselect namespace as PortSelector, in a header named after it. Its members follow the project's convention: setPort, port, refreshPorts, filterShow, filterType, and shownPorts holding PortEntry items with a lowercase name. I'm doing a pure rename, with no shims or aliases that keep the old spellings, so every caller has to move at once. That takes in this program, the other e2e driver, the connect, start and virtual-counter window tests, PickPort in the end-to-end fixture, and the virtual selector test.

Here the only edits are the include and SetPort becoming setPort. The order of calls stays as it is: set the selector's port, set the counter's port, then click. No new test is needed. The existing suite already covers this, since it asserts that port() reports the saved port, that the filters default to 255, and that choosing COM8 updates savedPort and nothing else. Those should pass unchanged. I still need to grep for any leftover TComPortComboBox or old-style member use outside the tests, probably in the connect page itself.